When a device has no given name or no known type, its heading in the write plan still prints empty quotes or empty parentheses, for example `Device 2 () at address 2:`. The same happens in the data-problem list. Each part should appear only when there is something in it, so the messages read cleanly.

Today DeviceHeading chooses between two format strings. kPlanDevice always puts d.name in parentheses. kPlanNamedDevice adds d.given in quotes when that is set. Neither handles an empty d.name, so a device with no known type gets "()" in the heading. Adding a third and fourth format string to cover each combination would mean more translated text pairs to keep in step. Instead I'll keep a single kPlanDevice, with %s directly after the device number. In code I build the optional part: a leading space with the quoted given name if there is one, then a space with the type in parentheses if there is one. When both are empty the heading is just "Device 2 at address 2:".

The data-findings description has the same flaw with its always-quoted name, so its kNamed text gets the same shape and an empty-name check. Tests should check three cases: a named device gives `Device 2 "Nord"`, a device without a name or type has no empty quotes or brackets, and the German text stays correct. Some existing tests now run in English, so their expected strings have to change to match.